Checking one command parses the same shell text again and again. `known_output` reads the command into a record, and then `texts_printed_by` reads that same text a second time. Each text should be read once per run, so that checks cost less and tests can count the readings.

Right now `known_output` takes the command string and calls `read_shell_record` itself. It checks for a fault and for a single statement, looks at the words, and confirms it is a lone `cat` of a heredoc or here-string. Then it calls `texts_printed_by(command)`, which reads the same text into a fresh record. So one call parses the command twice, and whichever caller already holds a record for that text makes a third parse. I'll change `known_output` to take a `const ShellRecord&` and pass that record on to `texts_printed_by`, which is changing to take a record too.

Taking the record, rather than caching inside the function, lets callers share one reading, whether from their `GuardText` or from the new record cache. The declaration comment has to say the argument is the command's Posix record, because a record read in another dialect would give different words. Every caller of `known_output` needs a look so it passes the record it already has. A test should pin that `shell_record_reads()` goes up by exactly one for the text, and that the printed texts are the same as before.